Decoding a large JPEG in a picture happens in one silent block. The image control exposes an IncrementalDisplay setting and a Progress signal, but nothing drives them, so the control cannot show a JPEG slice by slice. Listeners get no progress reports while the picture decodes.

Today TPicture::Image() decodes a JPEG lazily with a single TJpegCodec::Decode(jpeg_, jpegScale_, jpegDct_) call, and the only signal the picture has is Changed(). The control's IncrementalDisplay flag is stored but has no effect. The codec can probably call back per slice, given the call with TLimits and a lambda. So I give TPicture a Progress(const TPictureProgress&) signal and move the decode into a private DecodeJpeg(). That method reports a start, then one Running step per slice carrying the partial image, the rows just decoded and a percent based on partial.height(), with a guard for height zero. It ends with an Ending report.

When nobody is connected, I keep the plain decode, checked with isSignalConnected, so that callbacks cost nothing. The control links to the picture's signal only while it is wanted. There, the partial image is swapped in for painting and swapped back. A test should cover the no-listener path, the last percent reaching 100, and each slice's rect.